Cutting a shape by a pattern with thousands of parts is slow. Building the per-area copy of the pattern adds points one at a time and keeps growing the point block. Also, straight contours whose bounds touch an area but never reach it get copied anyway. Both the view's cut and the dialogs' cuts should scale to many parts.

CPathObject already has Reserve, which makes room for a given number of records plus two spare ones. It is private, though, so code outside the class that knows the final count in advance cannot use it. PatternCopyFor builds its copy with AddPoint one record at a time, and each addition can go through Grow. With rings or sectors in the thousands, those reallocations add up across every area. I'll move Reserve's declaration to the public section next to AppendPoint. I'll also tighten its comment to promise that adding that many records grows the block no further, since callers will rely on that. Grow and Trim stay private.

The caller counts points over the pieces it keeps and reserves one more than that, probably for the closing record EndPoints writes; this is worth checking. If Reserve fails, the caller returns null. A test should pin down that after Reserve(n), adding n records leaves the block's capacity unchanged. The ring benchmark covers the speed.